In online play, each side's controls come from its own latched pads through its own key settings. Both machines therefore read different input for the same frame and drift apart. The frame step needs to run from the game keys that both sides exchanged, so the simulation stays in lockstep.

Right now the only way to fill the two player records is control_update(), which reads the latched pads with control_read_all(). It maps the buttons through each record's keymap and derives newkeys from the previous keys. Online, the pads and the key bindings are local to each machine, so the peers cannot agree. I want to keep the mapping logic in one place. I also want a side to be able to read its own game keys through mapped_keys without changing the record, so it has something to send. Then I can set both records straight from the received keys.

Setting the records directly has to match control_update's rule. newkeys is the set of bits in the new keys that were not held in the previous keys, and keys is then replaced. The back key should presumably be left out just as mapped_keys leaves it out.

The frame code and the resimulation callback both need a variant of frame_advance that takes keys, and frame_update needs to ask the online layer for the lockstep keys.

A test should check that newkeys fires only on the first frame a key is held.